Exported PNG pictures are always compressed at zlib's fastest level. Speed is a good default, but users who want smaller files, or no compression at all, cannot choose. Add a `--png-level` option that takes zlib's levels 0 to 9. It should keep level 1 as the default and reject any other value.

Today this converter file holds a private constant, kPngLevel set to 1, and passes it to image::WritePng at both PNG write sites. One site is the crunched-texture path in ExportCrunchedPicture, the other is the non-float branch of ExportTexturePNG. The EXR path takes no level, so it is left alone. The level has to come from the run's options instead. The converters already receive a ConverterContext through ConverterInput, so I add a pngLevel field there, defaulting to 1, and fill it in ContextOf from RunOptions. That is cleaner than a global, and it keeps each converter reading from in.context as it already does for noFlipTexture. Once both calls read in.context.pngLevel, the constant goes away.

Parsing belongs in ReadOptions. --png-level joins the list of options that need a value. Only a single digit from '0' to '9' is accepted. Anything else, such as "10", "-1" or "x", is treated as a missing value and leaves pngLevel at 1. The options test should pin down that "0" and "9" are accepted as given, that the other three are rejected with the option name returned, and that the default stays unchanged.